The sink-switch test, where notes are played while the output moves from one sink to another, is too loose in one place and too strict in another. Dropouts in the recording are only printed and never fail the test. Yet the note check leaves no room for the single break that can honestly happen when the server moves the stream. The test should allow one break right at the switch and fail on any dropout elsewhere.

Today the test plays the scale, waits for the plug-in thread and checks that a switch happened. It then calls expectNotes on the first seven notes with its default tolerances. After that it checks that the notes after the switch are heard on the new sink and that the old sink is silent from 300 ms past the switch. Dropouts between the first stroke and the end are only written to stdout, so a glitch anywhere in the run passes unnoticed. The server really does move the stream between sinks, and the two monitors are recorded separately. So one break exactly at the switch is expected and should be allowed. Other breaks are real bugs.

I am passing 300ms and an allowance of 1 to expectNotes, so the note check tolerates that single break. I still need to confirm its signature takes a timing window and an allowed-break count in that order. I am replacing the printout with a loop over recorder().dropouts. For each dropout I assert that the distance between dropout.begin and *switched is under samplesOf(50ms). I compute the distance as max minus min so the unsigned sample counts cannot wrap. On failure the message keeps the old context: where the dropout sits relative to the first stroke, and the switch time in milliseconds. The test then pins down that any break lies within 50 ms of the switch. How many breaks are allowed is left to expectNotes.